Graph texts have two visible problems. A label drawn over a filled shape is always black, so it can hardly be read on a dark fill. Texts placed near the window's edge can also run past it and get clipped. Labels over fills should be drawn in a colour that contrasts with the fill: white on dark, black on light, with grey-mode levels respected. Other code also needs to know which pixels a drawn text covers, so that texts can be kept inside the view and plot areas can be fitted around them.

Right now TEKSTELEMENT::Draw sets the text alignment, makes the font and calls TextOutA with whatever text colour the device context happens to hold. In practice that is black. Nothing about the text knows what it is drawn over. The element also has no way to report its drawn extent. All it has is the device rectangle, which is anchored by alignment rather than shaped like the rendered text. That is why neither the window nor the layout code can tell whether a label spills past the view.

For colour, I give the text an optional non-owned pointer to the DrawStyle it sits on. When the pointer is null the colour stays black, so existing texts keep their current look. Otherwise I take the style's FillColour, compute perceived lightness with the BT.601 weights, and choose white below 128 and black otherwise. Draw saves the previous text colour and restores it after TextOutA, so later drawing on the same DC is not affected. The header comment says FillColour reflects the colours in force and grey levels in grey mode. Whether DrawStyle really behaves that way still needs a look.

For the extent, DrawnRect refreshes the element when it is stale. It then shifts the rectangle horizontally for right or centre alignment, and places it vertically relative to device.top plus the font's cell height: the top, the baseline (using the ascent) or the bottom. I read the metrics from a separate memory DC created with CreateCompatibleDC(nullptr), not from the drawing DC. That way nothing is written into a metafile or printer job. If creating the DC fails, the height falls back to the device height.

Callers then need changes. The window collects visible texts, including those inside groups, and moves them back inside the view. It skips device-unit texts and empty ones. The biplot layout uses the measured rectangles to size its label areas. Tests should pin down the black default, white on a dark fill, black on a light fill, restoration of the old DC colour, and the rectangles returned for each alignment.